The push ring on the board is hard to see. Today it is a light blue line with a faint halo of the same light colour that fades outward, so on pale or mid-toned pieces it nearly vanishes. Its band widths also follow the squared distance from the centre, so how thick it looks depends on the ring's size. The ring should read on any ground: a light line about a pixel either side of the radius, edged on both sides by a dark outline that fades into the ground, even in width all the way round.

The current test pins down what CircleSprite draws now. It measures each pixel by d = |dx² + dy² − r²| with r = 9 and a threshold t of 12. Pixels with d < 12 must be exactly 0xFF9999FF, the next band one uniform colour, the band after that another, and everything else the black ground. It also checks that the first fade step's low byte is brighter than the second, with the failure message "alpha 63, then 31". So the halo is the ring colour blended at falling alpha, and over black that gives light steps. Over a pale piece the same steps add almost no contrast, which is the visibility problem.

Banding by squared distance also means the radial width of each band is roughly t/(2r). That only stays even if the drawing code scales t with the radius, which I still need to check. I would rather define the bands by true distance from the radius, e = |hypot(dx, dy) − 9|, with whole-pixel bands. Then the light line covers e < 1, the dark outline 1 ≤ e < 2, and its fade 2 ≤ e < 3, on both sides of the radius. The drawing side probably has to change to match: compute per-pixel Euclidean distance, draw the core in the ring colour, and darken the ground in two steps outside it. I do not want to simply invert the halo colour, because a dark-only ring disappears on dark pieces. A light core between dark edges works on both.

The test has to move off a black ground, since darkening black cannot be seen. A mid grey, 0xFF808080, shows darkening in every channel. The checks become: the core is exactly 0xFF9999FF, each outer band is one uniform colour, the outline's blue byte is below the fade's, and the fade's is below the grey's. That ordering is the real contract: darkest next to the line, lightening toward the ground.

Whole-pixel bands at a small radius raise an edge case. A band could be uniform but nearly empty, or only appear in some octants, and the colour checks would still pass vacuously. So I count the pixels in each band and require more than 40 in each of the three, as a sign that every band goes all round. The known point at distance 9, (29, 20), stays in the core colour.

The rest of the test keeps the black ground: nothing drawn outside the clip and nothing for size 1. I keep those unchanged and just declare black locally there, since the main picture now uses grey. I also need <cmath> for std::hypot.